Two spots in the evaluator are too slow. Releasing a popped scratch operand goes through the general symbol-freeing path, and the protected-mode flag can only be read through an out-of-line call. Both paths run for almost every operand and name. They should be cheap and inline, with behaviour unchanged.

Today ReleaseValue calls FreeSymbol for every scratch value. That is the general removal path, and it handles chains and families, which a scratch never belongs to. ReturnRecord already does the part a scratch needs: it sends a cleared record to the deferred list while the evaluation stack still refers to it, and to the free list otherwise. But it sits in an anonymous namespace in the table implementation. I'll declare it in the internal table header and move its definition out of the anonymous namespace. ReleaseValue can then call ClearValue followed by ReturnRecord. The early return for index 0 and for anything that isn't kScratch has to remain exactly as it is now.

The protected-mode flag is a member of Table, so ProtectedMode() is an out-of-line function. I'll move the flag into symbols::Records next to the record pointers, and make SetProtectedMode and ProtectedMode inline, so the name cache can check it cheaply. InitSymbolTable has to reset it to false when it builds a new table. Code that reads t.protected_mode directly, such as NewVariable, LookupName and ExportSymbol, must switch to the accessors. ExportSymbol saves and restores the flag around its public lookup. Tests should check that a released scratch ends up on the deferred list while the stack still refers to it, and on the free list otherwise, with in_use kept correct. They should also check that a fresh table starts outside protected mode.